On X11, when another program destroys one of our windows (xkill, a window manager bug, or some tool calling XDestroyWindow), the app hangs or dies. Later SDL calls on that window, such as showing, hiding, restoring, going full screen or destroying it, act on an X window that no longer exists, and SDL waits for a reply that never comes. What we want is to log it and carry on. The affected window should close the way its close box would close it, so a document can still ask to save. Quitting should not stall either.

Today SDLPlatformWindow only checks whether `_sdl` is null before calling SDL. setVisible, deminiaturize and setFullScreen go straight to SDL_ShowWindow, SDL_RestoreWindow and the full-screen calls. The destructor unregisters the window and destroys it through SDL. The server's destructor always calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which tears down every SDL window still alive. None of this knows that the X window behind an SDL_Window can vanish underneath us. Once it does, each of those paths touches a dead XID. SDL's default handling and its synchronous waits then turn this into a hang or an abort.

There are two parts to fix. First, I need to learn that a window is gone. Second, I must never let SDL touch it after that. For the first part I enable SDL_SYSWMEVENT on the x11 driver so DestroyNotify reaches `handle`. I put the X-specific decoding in a small X11 error-handling helper. It installs an error handler layered after SDL's: it logs ordinary X errors and ends the program only on a lost display. It can also report whether a given SDL window's X window is gone, which covers the race where we act before the event arrives. That is why setVisible, deminiaturize and setFullScreen go through a `stillThere()` check and not a plain null test. The destructor checks too.

For the second part, the obvious move would be to call SDL_DestroyWindow right away. But destroying is exactly what blocks. So the platform window hands its SDL_Window and renderer to the server, which stores them in an `_abandoned` list and never touches them again. It unregisters the ID first so event routing stops. It also nulls `_sdl` and `_heldAbove`, so every existing guard on `_sdl` already treats the window as absent. At teardown, SDL_QuitSubSystem would walk those windows too, so I skip it when anything was abandoned. The process is ending anyway, so the leak costs nothing.

Closing the HXWindow must not happen inside the SDL event dispatch or inside a setVisible call, because that would reenter window code mid-operation. So `abandon()` posts to the main run loop with a weak_ptr and calls a new HXWindow::platformWindowDestroyedOutside. That method drops the platform window, clears miniaturized and visible state, and tells the application about the order-out. Then it uses performClose for closable windows, so documents can ask to save, and close otherwise. If the window is still open afterwards, orderFront gives it a fresh backend window. A window already closed just returns after resetting state. `abandon()` is idempotent because it returns early when `_sdl` is null, so both the event and the lazy check can fire safely.

Mapping the X window back to our window happens in windowDestroyedOutside. It iterates `_windows`, asks SDL_GetWindowWMInfo for each live one, and matches on `info.x11.window`. It checks the subsystem is X11 and skips expired weak pointers. The dynamic_cast to SDLPlatformWindow guards against another platform type. Being linear in window count is fine here.

The server header needs the forward declaration for HXSDLWindowRenderer and the vector of pairs. A test should do four things. Destroy a window's X window externally, then run the loop, and check that the HXWindow ends up closed or asked to close, with no hang. Check that a setVisible before the event arrives does not call into SDL. Check that a window whose document refuses to close comes back visible on a new backend window. Check that server teardown completes.